Today, when a library record's base {n/d} is refused by one of its families, or when a spring-built model's springs fail to settle, the record code decides whether to pop up an error itself. Callers such as batch or scripted paths cannot get the reason quietly and report it their own way. The record should hand the refusal or failure text back to whoever asked and leave showing it to them.

Right now LibraryEntry::CheckParams takes a showErrors bool and passes it down to CheckPrismBase, CheckAntiprismBase and the other family checks. CreateSpringPoly calls BuildSpringModel, which calls ShowError itself when the relaxed model's final force stays above kSpringConvergedForce. So the message is either shown in place or lost; a caller cannot keep it. The derived-model path (CreateSimplePoly, MakeCompoundWithDual) is moving to an optional Outcome out-parameter, so I follow that pattern here. CheckParams takes an Outcome* instead of the bool, and CreateSpringPoly gets a defaulted Outcome* that it forwards to BuildSpringModel, which also gets a defaulted one. A null pointer means "don't care", which replaces showErrors=false.

The header only needs a forward declaration of Outcome. Every caller of CheckParams that passed true now has to supply an Outcome and show it, and the family Check*Base functions need the same signature change, which I still have to look at. A test should check that a refused base fills *why and leaves the stored n/d unchanged. It should also check that an unsettled spring model returns null with a failed outcome and shows no dialog.